On the question page, the only way to pick up an answer item, a word tile or a numbered picture hot spot, ready to drop into an answer field, is to press on it with the mouse. Someone who works from the keyboard or with a screen reader has no pointer and so cannot do this. That leaves some questions impossible to answer without a mouse. The question window should let these users pick up the same things, carrying the same value and unit, as a left mouse press would.

At present `QuestionPointer::pickUp(x, y)` finds the item or tile under the point and builds a `FieldCopy::PickedUp`. It then sets `ToolDragPayload` and `dragUnitCode_` itself. `downOnHotSpot` first sets the copy text to the hot spot's 1-based number. On a left press it also sets the drag payload to that number as a picture value. Every path starts from pixel coordinates, so the question window's keyboard handling cannot ask "pick up item N" without inventing a point on the page.

I plan to split each pickup into its own public call that takes an index: `pickUpItem`, `pickUpTile`, and `pickUpHotSpot` with a 0-based k. `pickUp` will resolve the point and then delegate to the first two. A private `carry` will hold the shared work of setting the payload flags and value and `dragUnitCode_`. I prefer this to faking a point inside the part's rect. Fake points break where rects overlap, and items and tiles are already addressable by index. In `downOnHotSpot` I will move setting the copy text into `pickUpHotSpot`. The right-click branch will set the copy text itself before it opens the menu, so the menu still offers the number to copy. A left press will still set both the copy text and the payload, as it does today.

The window then needs its own keyboard handling. That means a way to select a part, a focus rectangle drawn around the selected part, and announcements to assistive technology. Most of that lives outside this class. Tests should pin down that a keyboard pickup of an item gives the same payload flags, value and unit code as a mouse press on it. For a hot spot, they should check that both the payload and the copy text are the number k + 1. They should also check that a right press on a hot spot still sets the copy text but no drag payload.